Each catalog kind (options, moves, weapons) describes its file's columns in two places that do not know about each other: the column order in Fill and a hand-kept list of text fields. They can drift apart unnoticed. Nothing records what each column is called or whether anything reads it, so a catalog checker cannot learn the layout. The layout should be stated once per kind, with column names matching data/README.md.

Right now CatalogTraits<TKrOption> declares Fill, whose source file probably calls ReadColumns with the fields in file order, the way the move kind's Fill does. It also defines a ForEachText template that loops over Code, Name, Class and Effect. LoadPieces and AddEntry call ForEachText to move the text views into the list's own storage. If someone adds a text column and updates only one of the two, entries end up with views into a freed buffer or a column shifts. A checker would also need a third copy of the layout. So I'll give each traits specialization one constexpr std::tuple of Column(name, member, use) entries. Fill then becomes the generic FillEntry, and ForEachText becomes a free template that picks out the string_view members. I'm using a tuple rather than an array of descriptors because each member pointer has a different field type. Code and spare number get ColumnUse::Unused because they are kept with the entry but nothing reads them.

The option Fill definition needs to forward to FillEntry. A static_assert on the column count, like the one for move.csv, would catch a dropped column. Tests should check that a parsed option line puts each value in the right field. They should also check that every text field, Effect last, survives after the load buffer is gone.